Exporting into an .xlsx template with titles turned off leaves stale template values behind when the selected range has no records. The row where the data would start is not cleared, so old template content can look like exported data. An empty export should clear that row across the grid width, just as a non-empty export does, and leave everything else in the workbook alone.

When the export writes into a template, it probably clears template cells row by row as it writes records, up to the grid width. With no titles and zero records, nothing is ever written. My guess is that the clearing never reaches the start row, so whatever the template had there survives. The fix is to treat the start row as covered even when the data set is empty and the title row is off, and to clear it up to the grid width. I don't want to skip the export or refuse an empty range, because the user still expects a workbook built from the template. I also don't want to write a blank placeholder record, which would misstate the data. The cases with titles, and with one or more records, should keep their current behaviour, and I still need to check that.

The test needs a range with no records. I set the range to "2005" through "2005" and assert that recordCount is 0. Then I export with block(false) and compare the full cell dump of the result. That dump pins down three things. The title and cells outside the block survive: A1, C3, E3 "right of the block", D4 and B6 "below the block". The Notes sheet stays intact. And nothing else from the template remains, which covers the cleared start row.